Today every command handler in the main form has to take the exchange lock itself, and some handlers repeat code. The event-log and archive downloads each ask for an output file and read the record choice and its number in two near-identical copies. The application is also hard to test, because the link always runs on the real serial port and the computer's clock. The wanted outcome has three parts. Serialising commands should be a property of how the buttons are wired, not something each handler must remember. The two downloads should share one way of choosing records. Tests should be able to run the whole form against an in-memory far end on a virtual clock.

Right now each controller command begins with the same three lines: it calls beginExchange(), checks the result and returns if the lock is taken. The lines sit in ButContLogClick, ButBegLogClick, ButContRetroClick, the switchCommand and readServiceValue helpers, and probably others. Forgetting them in a new handler silently allows two exchanges at once. I want the lock taken in one place. So I add a private runCommand that takes a member-function pointer and calls the handler only when beginExchange() yields a lock. In bindHandlers I then wire the command buttons through a "command" binder and keep the plain "bind" for the buttons that must work at any time: Stop, Close, the Clears, and Start, whose responder takes the lock poll by poll. The handlers and helpers then drop their own lock lines. The ExchangeLock comment changes to say the buttons are bound through it. I should check that nothing else calls a handler directly and expects it to lock. The ResponderAccess friend probably goes away if tests now reach the form through the seam and injected port, but that still needs a look.

Both downloads choose records the same way. If chFile is ticked they ask for a save path with a suffix ("log" or "ret") and create the file; a file that cannot be created still lets records be shown. Then they read the ticked RecordChoice and the number from Beg for Index or EdONE for One. They return early when the number is not an integer, or, in the log handler, with NoRecordChoiceLine when no box is ticked. I fold this into chooseRecords, which returns an optional RecordRequest and fills the caller's OutputFile. Callers return when it is empty. The file question must still come before the number check, so a bad number leaves an empty file as it does now.

For testing, AppOptions gains a shared BytePort and Clock. When these are empty, the real serial port and the computer's clock are used. Both go to the Session constructor. A test should pin down three things: that a second command press during an exchange sends nothing, that Stop still works, and that both downloads behave identically for none, index, one, and a bad number.